When the host automates the compressor's threshold and slope, or the pattern grid mode, the editor's displays keep showing the values from the state tree. That tree can lag behind what the audio thread actually plays, or disagree with it, until its write-backs run. As a result, the compressor curve and the straight or triplet grid on both pattern editors can show something other than what is heard. The displays should draw what is playing, host-set values included, so the editor never misrepresents the sound.

Right now the compressor display and the pattern editors take their state from the value tree. The pattern panel reacts to `pattern_mode` changes in `valueTreePropertyChanged`. Host parameter points arrive on the audio thread through `hostCallBegins` and `hostParameterPoint`, and they reach the engines inside `processBlock`. The tree only learns about them later, through write-backs. Between those two moments, and whenever a tree value is just the echo of an older host value, the pictures are wrong.

My plan is to have the editor bind each display to the played value. The compressor display reads the left compressor's threshold and slope as played now. The pattern panel polls the left delay's played pattern mode on a 33 ms timer and treats any nonzero value as the triplet grid. It updates both left and right pattern editors, and it repaints only when the grid actually changes. Once the panel is bound to the engines, a tree change to the pattern mode should just re-read the played value instead of trusting the tree. I could instead speed up the write-backs, but an echo of an old host value would still mislead, so reading from the engine is the honest source. The panel's destructor needs to stop its timer.

The test should set up exactly that disagreement. The tree holds pattern mode 1, and the grid starts out as triplet. Then, on a separate thread standing in for the audio thread, the host sends threshold 0.25, which is -45 dB, slope 1.0, and the straight grid, followed by one `processBlock`. After that the test runs the display and panel timer callbacks directly. It checks that the compressor display shows -45 dB and slope 1, and that neither pattern editor is on the triplet grid, even though the tree never heard about these values.